The window test "a post during the wait makes the next frame come without waiting" is flaky. It assumes the second frame is the one that waited the full one-second period. If the loop starts slowly, a post can land before the first wait begins, and the third frame then comes early for the wrong reason. The test should always measure the frame after a real wait, and it should fail cleanly if no frame ever waits.

Right now the hook starts a poster thread on frame 1, stops it on frame 2, and on frame 3 records dt and quits. It then expects exactly three frames and a third dt under 0.5. The hidden assumption is that frame 2 is the frame that ended a full wait. With `frame_period_ms` at 1000, the poster begins calling `main_thread_post` every millisecond. If a post arrives before the loop first goes to sleep, frame 2 comes without waiting. The check on frame 3 then passes or fails for a reason unrelated to what the test means to pin down.

Instead of fixing the frame number, I'll find the first frame after frame 1 whose dt is at least 0.5, treat it as the waited frame, and stop the poster there. The frame after it gives `next_dt`, which must be at least 0 and below 0.5. The assertion on exactly three frames goes away; the new one is that `waited_frame` is greater than 1. For the case where the loop never sleeps, I'll cap the run at 50 frames, stop the poster, and quit with code 1. The `EXPECT_EQ(app.run(), 0)` check then reports that failure clearly instead of hanging. The poster is still joined after run returns in both paths. I'll also extend the comment to explain why the measured frame floats.